In TRVEdit, the on/off state flags for insert mode, modified, paint-all and constructing are stored as small integers and handled with 0/1 arithmetic and comparisons against zero. They should be plain true/false booleans, so the code reads clearly and its intent is obvious. Behaviour must not change.

Today insertMode, paintAll, modified and constructing are declared as std::uint8_t and start at 1 or 0. Every use has to convert by hand. IsModified and IsInsertMode compare against zero, SetModifiedFlag maps the bool to 1 or 0, DiscardEdits assigns 0, and HandleChar passes insertMode != 0 to model.TypeChar. The Insert-key handler toggles with a ternary that writes 0 or 1. Nothing here needs a byte-sized integer. These are pure flags, and the integer type only adds noise and opens the door to values other than 0 and 1.

I'll change the four members to bool, with true/false initialisers that match the current 1/0 values. Then I'll simplify each site: direct returns in the accessors, the bool passed straight through to TypeChar, and the toggle written as insertMode = !insertMode. The default insert mode stays on and modified stays off. Other code that reads or writes paintAll and constructing probably uses integer literals too and still needs a look. A test should check that Insert flips IsInsertMode both ways and that DiscardEdits clears IsModified.